The host cannot create a data module through Application.CreateForm the way a Delphi program does. Forms that name components of a data module in their stored descriptions can therefore not be built or shot. Data modules should be creatable alike and never become the main form.

Today TApplication::EndCreateForm only takes a TCustomForm. It runs AfterConstruction under a TOnFailure guard. If building from the description fails, the guard clears `ref` and deletes the form, and the free notification makes the application forget it as main form. The CreateForm template presumably passes the new object to EndCreateForm, so a TDataModule has no overload to reach. Since a data module is not a form, I would rather add a second overload taking TDataModule than widen the existing one to TComponent. The form path keeps its main-form handling untouched. The module path has nothing to do with MainForm: it just runs AfterConstruction, and on failure clears `ref` and deletes the module. A null module returns early, as a null form presumably does.

The header needs a forward declaration of TDataModule and the new overload next to the form one. The CreateForm comment should say that data modules are created alike and never become MainForm. This file needs the DataModules header, and the data module classes must be registered at host start-up. A test should check three things. CreateForm with a data module leaves MainForm unset. The module reads its components. A failing description frees the module and leaves `ref` null.